After "Guardar" stores a section, the form resets. The "repeat street" checkbox is then ignored: the street name and carriageway are not kept. Focus is also left wherever it happened to be, possibly in a field the reset hid. A user entering many sections in a row must retype the street each time and sometimes gets stray prompts. After a save, the street and carriageway should be kept when repeating is checked. Focus should go to the first field to type for the next section.

Right now cmdGuardar_Click saves, calls LimpiarFormulario, shows the "Proyecto N° … guardado/corregido" notice and, for a correction, emits proyectosCambiados. Nothing reads chkRepetirCalle, so the street and carriageway are lost. Focus stays in whatever control had it, for example cbxLC after the counts or a slab field that the reset may have hidden. Such a field can probably still run its validation on the next click and put up a message. To fix this, I read calleCalz and identifCalz from registroEvaluado_ before the reset clears it. After LimpiarFormulario, if the box is checked, I refill txtNombreVia and select the carriageway with scope::seleccionarEntrada from scope/gui/Listas.h. Then I set focus explicitly: txtTrInicio when the street repeats, otherwise txtNombreVia. I do this after avisar so the notice doesn't leave focus elsewhere.

I copy the values before the reset, not after it. The reset may clear the record or the inputs, so reading them later is not reliable. The checkbox state itself must survive the reset. A test should save with Alt+G from cbxLC and check the focused field, street, carriageway and checkbox state. It should cover both asphalt and concrete sections. It should then click "Asfalto" and txtTrFin and confirm no new messages appear.